Programming the charger's FT-X EEPROM can quietly change settings it never meant to touch: bits outside the fields the program edits may come back as library defaults. A failed read still counts as success, with the strings emptied, and a chip that accepts the write but keeps its old contents reports success. Programming should change only the named fields, keep everything else on the chip, and report real failures.

Today FtEepromX carries bcdEnable, bcdForceCbusPwren, bcdDisableSleep and driverType next to the fields we actually edit. CUsbLink::ProgramEeprom forces driverType to 0. CUsbLink::ReadEeprom returns true even when the handle's read fails, and just clears the strings. ProgramEeprom trusts the transfer and never checks what the chip now holds. I will drop those four fields from the struct, so it names only fields whose place in memory is known, and leave the rest of the chip's memory to keep its contents; the driver side probably needs a look to be sure it writes over what it read. I am not adding more fields to preserve one by one, because that list would never be complete. I give both structs a defaulted operator== so that after programming I can read the chip back and compare it with what was written. That catches write-protected or worn-out chips. maxPower is cleared to an even value first, since the chip counts in steps of 2 mA, so the comparison does not fail on an odd request.

The limits move into the header: 43 characters for the strings together and 2 to 500 mA for power. Callers can then check input before programming, not only in the link. The simulator needs faults for an unreadable EEPROM and for ignored writes so both failure paths can be tested. A hardware test should seed unnamed bytes (configuration byte 0, a drive-strength byte) through raw libftdi, program through the driver, and confirm those bytes are unchanged.